In the Perfectionnement window a question's time starts when the code sets it, not when the pupil can see it. The first question of an opening is set while the window is still coming up, so a slow window counts against the pupil, and at level 3 the clock runs out early. The legend shows whichever pupil was there when the window was built. After an "incomplete answer" message at level 3 the clock restarts from full. A long message can be wiped by a short one's timer. Timing and display should follow what the pupil actually sees.

Today `pose_la_question` calls `m_quest1->repaint()` and then stamps `m_affichage` from `m_clock->monotonicMs()`, passing it to `m_jeu.setAffichage`. The idea is that the label is drawn before the time starts. That only holds when the window is already on screen. The first question is set from `showEvent` through `initialisation()`, before the window has been exposed, so `repaint()` cannot put anything on screen. The stamp is taken long before the pupil can read the question. If the window takes a while to come up, that time is charged as answer time. At level 3 `m_timerChrono` has also been started by then, so the countdown starts early too.

I want the instant to come from the question label's real paint. A small paint-watching helper on `m_quest1`, armed in `pose_la_question`, can call back with the instant of the next paint. The other activity windows (the game windows, Tapprent, Ttest) get the same treatment, so this window follows the shared pattern instead of a local `repaint()` trick. I keep the immediate stamp in `pose_la_question` as a fallback, so there is always a sensible value until the paint arrives. The callback then overwrites `m_affichage` and the game's display instant. If the level-3 chrono is active, it restarts with the question's full `periodeMs`, so the limit also counts from the paint. The callback must do nothing while a correction is shown (`m_correction`) or once the level has ended (`m_finDeNiveau`). Otherwise a repaint of the label in those states would move the time of a question that is already settled.

The legend is set once in the constructor via `met_a_jour_legende()`. The windows are built before the session's pupil and configuration are known, so the legend can name the wrong pupil. I move that call into `showEvent`, on non-spontaneous shows, just before `initialisation()`. In the constructor I add the Escape guard that the game windows and Tapprent are getting; I still need to check that its behaviour suits this modal dialog.

At level 3, an empty field makes `Button_OKClick` show an "incomplete answer" dialog and then call `m_timerChrono->start()`. That restarts the whole period, which lets a pupil reset the clock by pressing OK. Instead I add a `reprend_chrono` that computes what is left from `m_affichage + periodeMs` minus the current time and restarts the timer with that. The time spent on the dialog is included. The value is clamped between 0 and `periodeMs`, so an overrun fires at once and nothing can exceed a full period.

`affiche_message` starts `m_timerSimple` for short messages and otherwise leaves it alone. If a short message's timer is still pending when a long message arrives, it wipes the long one early. For a long message I stop that timer.

The `initialisation` comment about history lines gets clearer wording; `remet_ligne_historique` is unchanged. The header needs a forward declaration of the paint helper, the `m_peinte` member and the `reprend_chrono` declaration. Tests should cover several things. The first question of the window (set to level 3 before showing) is timed from its paint: if the clock jumps 20 s while the window comes up, `perfectionnement().affichage()` equals the instant at show plus 20000. The legend reflects the pupil at show time. Ideally the level-3 clock resumes with the remaining time after the incomplete-answer message rather than a full period.